Loading a large model is slow, and walking over the elements afterwards is slower than it should be. Each element in the fine and coarse copies is a separate heap allocation, so the objects end up scattered in memory. A load pays for one allocation per element per copy, and a pass over a copy jumps all over the heap. Each copy's elements should sit together in memory, in element order, on large pages where the platform provides them. Loading, clearing and reloading a model, and what callers see through the element accessors, must stay the same.

Today the element side keeps two lists of owning pointers to Element, one for the fine copy and one for the coarse copy. The assembler fills them with two make_unique calls per entry through its pairOf helper. ClearElements only clears the vectors, and the default deleters free each object on its own. On a big model that means thousands of small allocations per load. Their order on the heap follows the allocator rather than the element index, and that order is what every walk over a copy pays for.

Each copy should get a single arena that its elements are built into one after the other. A std::pmr::monotonic_buffer_resource does exactly that, and I put the large-block resource beneath it as upstream so the big chunks come from huge-page mappings. The same upstream already seems to back the file bytes and the result vectors elsewhere, so this is probably part of one wider effort. I considered a plain vector of a variant or of a single concrete type, but the elements are a polymorphic hierarchy of different sizes (pipe, bend, jacketed kinds and so on). An arena keeps the base-pointer interface and At() unchanged for callers. The owning pointer stays a unique_ptr, but its deleter now only runs the destructor, because the arena releases the memory when it goes away.

Destruction order is the trap here. Every element must be destroyed before its arena. I declare the large-block resource first, then the two optional arenas, then the two lists, so implicit destruction runs lists, then arenas, then upstream. DropElements clears the lists explicitly before resetting the arenas, and both ClearElements and the new start routine go through it. The arenas cannot be copied, so copying the class is already impossible, and I delete the copy operations to say so. If an element's constructor throws, placement new never finishes, and its bytes stay in the arena until the arena is released. That is acceptable.

The assembler has to know the sizes ahead of time. Sizing each arena well means taking, for every entry, the larger of the plain and jacketed class of its kind, rounding to max_align_t, and adding one branch-end Element. A monotonic resource that runs past its first buffer just asks upstream for another block, so an estimate that is too low costs speed but is never wrong. The estimate also always includes the branch-end term, so it can never be zero, and the resource does not accept an initial size of zero. The lists are still resized to the entry count with null pointers, so any slot that is never placed keeps reading as nullptr.

Other code that changes with this: pairOf goes away in favour of a model-side routine that builds both copies. Place and both() take the new pointer type. The run step calls the start routine instead of clearing and resizing by hand. AddBranchEnd and every AddElement branch switch to the new construction. Any other code that names the old element-pointer type still needs a look.

A test should count destructor calls, so that clearing and reloading destroy every element exactly once and destroy it before its arena is released. It should force an undersized estimate to exercise the spill into another block, check that each element's address meets its class's alignment, and check that At() still returns nullptr outside the range and for slots that were never placed.